The styles part of a workbook is read without any cap on how many number formats, fonts, fills, cell formats or palette colours it may declare. A damaged or hostile file can declare an enormous number of these and make the reader use memory without limit before anything is rejected. Reading should stop with a clear error naming what overflowed once a list grows past a sensible bound, as the other package parts should too. The number parsing here should also behave exactly like the rest of the reader, so attributes are interpreted the same way in every part.

Today StylesReader appends without limit. Every numFmt element is assigned into number_format_codes under its numFmtId, or -1 when the id will not parse. Each font, fill and cellXfs xf adds an entry through emplace_back or push_back, and each rgbColor in the colors section adds one to palette. Nothing checks size, so the part's length is the only limit. Number parsing uses a local from_chars helper, number_or, which returns the fallback unless the whole text is one number. The sheet, workbook and colour readers each carry their own copy of this logic, and the colour one even ignores parse errors.

I am adding a limits header, which probably holds an append_bounded helper and the kMaxListEntries and kMaxColumns bounds. Each append in the styles reader goes through append_bounded with kMaxListEntries and a label such as "fonts", "fills", "cell formats", "number formats" or "palette colours", so the error can say which list overflowed. The relationships, sheets, columns, merged ranges and row-1 cells get the same treatment elsewhere. Row-1 cells, column definitions and merged ranges use kMaxColumns, since a valid row holds each column only once. I prefer one bounded-append helper to a size check at each site, so every list fails the same way.

number_or keeps its role as a fallback wrapper but now calls the shared number_from<Number> in the XML reader header, then value_or. number_from returns nullopt for empty text as well as absent or partly numeric text. Old from_chars already rejected empty input, so the fallbacks for numFmtId, fontId and fillId should not change. The number formats need care. The old code assigned by key, so a repeated numFmtId overwrote the earlier entry. I now append a pair of the id and the format code. I need to check how number_format_codes is declared and how lookups resolve duplicates, so the last declaration still wins if it is a map.

Tests should cover a styles part with just over the limit of fonts, fills, cellXfs entries, numFmt entries and rgbColor entries. Each should give an error naming that list, and a part exactly at the limit should still load. A numFmt with a missing or non-numeric id should still land under -1, and a duplicated numFmtId should resolve as before. xf ids that will not parse should still fall back to 0.